When the trade list shows all open trades and the list is long, the status bar's figures (open, unpaid and overdue trades with their sums) are worked out by a separate read of the whole table. That read runs next to the background load that already walks every open trade. Large databases are therefore read twice on each refresh, and the loading thread stays busy longer than it needs to. The status bar should get its figures from the same pass that loads the whole list. They must match exactly what a separate count gives, and every other case should behave as it does today.

Today `selectAfterRefresh` shows the first rows at once. If more remain, it hands the rest to `loadRestInBackground`, and whenever the search field is empty it also calls `refreshSummary`. That function queues its own job on the same pool, reads the figures, and sets `lblUebersicht` and its tooltip inline before emitting `summaryShown`. The background rest load, for an empty search, goes through `loadAuktionsListe` and gets back a finished `QList`. So with the "Alle" filter, which is the whole list of open trades, both jobs walk the same open trades one after the other, and the summary job learns nothing from the list job.

The data layer can now add up a `ListSummary` while it streams rows: `forEachListRow` takes an optional summary pointer. With that, I can let the background load fill the rows and the figures in one pass. I use `forEachListRow` for the empty-search branch, push each row into the shared vector, and keep the summary only when the read succeeded and the filter is `ListFilter::Alle`. Under the other filters the rows are a subset of the open trades, so their sums would be wrong for a bar that speaks of all open trades. The search branch stays on `searchAuktionsListe`. Sorting now happens once after either branch, and only when there is no error, just as before.

The summary has to reach the GUI thread with the rows, so `restArrived` gets one more parameter, an optional `ListSummary`. The queued lambda captures it by value. `restArrived` shows it right after clearing `listLoading_`, and only past the generation check, so a stale pass never paints old figures. I move the label text, tooltip and `summaryShown` signal out of `refreshSummary` into a `showSummary` method so both paths render the same way. `refreshSummary` then only calls it when its result is ok; a failed read is still left to the list to report. `sortList` also goes through `restArrived`, and it passes `std::nullopt` because sorting changes no figure. The header needs a forward declaration of `ListSummary` and the new signatures.

In `selectAfterRefresh`, the summary job must be skipped exactly when the background pass will bring the figures. That is when the search is empty, `listLoading_` is set and the filter is `Alle`. If the whole list already fitted in the first batch, `listLoading_` stays false and `listComplete` is emitted, so `refreshSummary` still runs. Other filters and an empty search also still call it. A typed search still never touches the bar.

Some edge cases. If the combined read fails, no summary comes back, the error path shows the problem, and the bar keeps its old text. That matches the old behaviour, where a failed summary read changed nothing. If a newer refresh supersedes the pass before it reads, the pool job skips the read, and the result is dropped by the generation check anyway. The part-payment deduction and the overdue cut-off now live in the data layer. I should check that they give the same numbers as the separate count, since the bar must not drift depending on which path filled it.

The long-list test is the place to pin this down. After `waitForWholeList`, the label text should equal the string built from `loadListSummary` on the same database, with each sum formatted through `centsText` and a trailing €. `Offen` should equal the number of sales the fixture creates, alongside the existing checks on row count and the user's kept selection.